When an out-of-band plain write to a coedited file is reconciled, the stored state found for the path can hold clocks of a client that the live document filled in a different way. This happens when a proposal is made and accepted under a live typist's client. Reconciling over that state loses one of the two texts. The reconciled file should keep both the proposal's words and the typist's later words.

Today `reconcile_out_of_band` loads the found stored state as `base`. It falls back to the document's own state at its base only when `holds(base, own)` fails, which catches states that are older than the base. That check compares only state vectors. A stored state can cover every clock the document's base has and still have placed some of a shared client's clocks differently. Then the two histories clash on the same IDs, and one text is dropped.

So I am adding a second condition. If `made_alike(base.doc(), doc.doc())` is false, I fall back to the document's own base state as well. `made_alike` walks each shared client's structs and, at each clock where either side's struct begins, compares the origin, right origin and kind. It skips deleted content, since that has nothing left to compare. I am also updating the comment to name this case. The tests put a proposal under a deleted typist's client, both at the typist's next place and elsewhere. They then have the typist type on and check the final text.